Node classes in the trialcluster module, TrialClusterId and TrialCluster, still attach their constructors by registering `__init__` as an ordinary builder method. Other node modules are moving to a single shared way of wiring constructors. These two classes should follow that same convention, so constructor handling stays consistent across the node classes.

Right now the module registers both TrialClusterId and TrialCluster through kelvo::ClassBuilder with a `.method("__init__", ...)` call, pointing at init_cluster_id and init_cluster. The sibling modules (Specimen, Interface, PlanHalt, ChildTrialOutcome, Clean, the handlers) now build the class first and then wrap the built class in kelvo::with_constructor, passing the init function as a template argument and any defaults as a name-to-value list. Keeping these two classes on the old path would leave a second constructor mechanism alive for just this module.

Neither constructor here is registered with any nb::arg or default today, so I pass only the built class and no defaults list. Unlike Specimen or PlanHalt, there is no default to translate. I keep the docstrings, module path and KelvoNode base the same, and only rewrap the long TrialCluster docstring. A test should construct both classes from Python and check that init still runs and the docstrings are still present.